Opening a PostgreSQL connection can hang indefinitely when the server accepts the TCP connection but never answers the startup handshake. Nothing bounds that wait, so a stuck or misbehaving server freezes whoever is connecting. Connection attempts should give up after about ten seconds and report an error that mentions a timeout. Separately, an empty host in the connect request should be treated as localhost and still produce a working session, not be rejected or passed through in a way that fails.

Today `open_postgres` seems to hand the request to libpq with no connect timeout. A closed port already fails fast, and the existing test checks for libpq's own error text. A server that completes the TCP handshake and then stays silent is a different case: libpq waits for the startup reply with no deadline. I want a fixed ten-second limit on connection setup. The limit belongs in the connection parameters passed to libpq, probably as `connect_timeout`. A hand-rolled watchdog would be the wrong place for it: libpq already reports a timeout message when its own limit expires, and that message reaches the caller through the same `error()` path as other libpq failures.

The test needs no PostgreSQL server. It binds a loopback socket to an ephemeral port and calls `listen`, but never `accept`s. The kernel finishes the handshake and the client then gets no reply. The test times `open_postgres` and asserts three things: the call fails, the elapsed time is at least nine and under fifteen seconds, and the error text contains "timeout". The bounds are loose on purpose so the test pins the ten-second policy without being flaky. The socket is closed after the call, and the test requires nothing beyond the port number.

While building the parameter list I also need to handle an empty host. If an empty host string is passed through unchanged, the session likely fails instead of connecting. It should either be omitted or replaced with localhost. I'm still unsure which; that depends on how libpq treats an empty host versus a missing one. The existing session-settings test is the right place to check this. I'll set its host to "" and confirm it still connects and reports the expected settings.